Intensity tracking takes any positive sample rate. A header that claims an absurd rate, such as gigahertz, can make a block's stretch overrun an int's count. The tracker should refuse implausibly high rates up front, as formant tracking is also being made to do, and document that refusal.

Today TrackIntensity refuses only when nRate <= 0, nCount < 0, or RefusedSetting rejects the settings. Any positive rate passes, and the frame count is then computed from nCount / (nRate * dStep). The window and block sizes scale with the rate. A corrupt or hostile header claiming a huge rate could make a block's stretch exceed what an int can count, with sizes sized from that. The formant tracker gets the same guard, and its header carries a kMaxRateHz of 5000000 with the same reasoning.

I mirror that in the intensity header with its own kMaxRateHz of 5000000. I also add nRate > kMaxRateHz to the refusal check in TrackIntensity. I keep this out of RefusedSetting, because that function takes no rate here, and changing its signature would ripple to callers. The doc comment for TrackIntensity has to say TRACK_REFUSED also covers a rate above kMaxRateHz. A test should check that kMaxRateHz + 1 is refused, that frames stays empty, and that kMaxRateHz itself is still accepted.